When a test comparing the rows of the Filters table fails, the failure output for those rows is hard or impossible to read. Row snapshots should print as readable text, like the file snapshots beside them, so failures can be diagnosed.

FilterRows reads every row of Filters ordered by ID, joins the cells with '|', and returns them as QString values. These end up in rows_ and in the rows member of Started, whose defaulted operator== compares the state, the rows and the files map. The files map already holds std::string, but the rows do not. Google Test probably has no printer for QString, so a mismatch shows raw bytes instead of the row text. I'll store the joined row through toStdString so the rows print as plain strings and match the files map.

I could add a PrintTo overload for QString instead. That would need a home visible to every test and would cover more than this fixture needs, so converting at the source is smaller. Non-ASCII cell text becomes UTF-8, and equality still holds exactly. I still need to check every other use of rows_ and Started.rows for code that builds or compares QString values and would no longer compile. The existing comparisons should keep passing, and a failing one should now show readable row text.